The programming record window needs a way to export the shown entries to a file, such as a PDF. Saving should work like any save dialog. The file gets the right extension even when the user leaves it off. An existing file is not overwritten without asking first.

Today UserDialogs gives me AskSaveFileName, which just returns whatever path the user typed. The record window's export, and probably other exports later, need more than that. The path has to end in the expected extension, and it must not silently clobber an existing file. I don't want each caller to repeat this, so I'm adding a free helper next to QtUserDialogs. It takes the UserDialogs interface rather than Qt directly, so tests can fake the answers.

The extension check is case-insensitive, so "Bericht.PDF" is not turned into "Bericht.PDF.pdf". The existence check runs on the final target, after the extension is appended, because that is the file that will actually be written. Asking goes through ShowInformation with YesNo and the FileExistsOverwrite text. Any answer other than mrYes returns empty, and so does a cancelled dialog. That way the caller treats "kept the old file" the same as a cancel.

Tests should pin down four cases: the appended extension, a matching extension with different case, a cancelled dialog, and an overwrite that is declined versus one that is accepted.